When a save targets a folder that doesn't exist, the dialog gives the reason, but the result label and last reason are left untouched. After a successful write, the screen still says "Write Pass". Such a save should show "Save Fail" with a save-failed reason, like any other failed save.

In btn_SaveClick, once a file is chosen and turned into a target name, SaveTargetProblem is checked first. If it reports a problem, the handler throws straight away. The device is never read, but state.LastReason and the result view are not updated. So whatever the previous operation showed stays on screen, for example "Write Pass" after a write. That misleads the operator. The early exit is still the right moment to stop, since nothing should be read from the mouse. It only has to report the result the way a failed save normally does.

Before the throw, I set state.LastReason to MakeReason(ReasonCode::SaveFailed, problem). Then I call ShowResult with ShownView(Operation::Save, Outcome::Fail, ic) and ShowReason. The throw stays, so the dialog with the problem text still appears. ShownView needs the IC type, so IcTypeIndex has to be read before the check instead of after LockOperationControls. The test for the missing-folder case should run a write first. It then asserts the label reads "Save Fail" and the reason code name is "save-failed", while the transfer count stays the same and the buttons stay enabled.